The tests find window and dialog widgets by object names typed as string literals, such as "EdtNome", "ButOk", "LabPag" and "Cartao". These copies are scattered across several test files. If a widget is renamed, every copy can fall out of step without anyone noticing. Each name should be defined once and shared by all the tests that use it.

In this environment helper, DigitaNoEditor builds a local array of the editor's line-edit names, from "EdtNome" through "EdtObserv". It fills textos into those boxes by index and stops quietly if a box is missing. The same names appear again in other tests, for example "EdtNome" and "EdtEnder1" in the external-change test, and "Cartao" is the slot prefix in TesteJanela. So the field order and the spellings exist in more than one place. A rename in one spot would turn a lookup into nullptr, and here that failure is silent.

I'll include the shared names header, widgets/NomesObjetos.h, and index a shared ordered list of the editor fields (objeto::CamposEditor) instead of keeping a private copy. That list has to keep the same seven names in the same order, because callers pass texts positionally. The other tests change to use the same constants. A test should still fill every editor field and read the stored record back unchanged.